Importing a template can silently overwrite a background picture in the 票据模版 folder when the imported template names the same .jpg file but its bytes differ. That file may belong to another template. The clerk should be asked first, and declining should cancel the whole import.

Today N1Click asks only about replacing a template with the same name, then calls runImport. runImport is where the picture gets resolved: either the .jpg file name stored in the imported ini, found beside the chosen file, or else the picture named after the chosen file. It is then copied into the template folder without any check. If another template already uses a picture with that name, the copy replaces that template's background. The question has to come before runImport starts writing. So I move the picture resolution into prepareImport, which fills in pictureSource, pictureName and pictureClash on the plan. The window then asks right after the existing replace question.

It is not a clash when the target doesn't exist or is the same file. It is also not a clash when the bytes are identical, or when the template being replaced owns the picture under its own name. The test should cover several cases. Answering "No" leaves our picture untouched and imports nothing. With identical bytes there is no question, and the import ends with "模版导入完成！". Answering "Yes" shows two messages, the question and then "模版导入完成！", and replaces the picture.